When the configuration file cannot be opened, bundor prints only "(0): failed to open" after the path, with no reason. Users on Windows and POSIX alike cannot tell a missing file from a permissions problem or anything else. The message should append the system's own error text, and the Win32 end-to-end expectations should reflect that.

ReadConfigFile checks only whether reader.Open returns nonzero and then reports a bare "failed to open". The nonzero return is the OS error code, and it is thrown away. I am going to keep that code and append ": " plus ErrorText(rc) to the message. Only the wording after the path and line number changes, so anyone who parses the "path(0):" prefix is unaffected. I use ErrorText because it already turns a platform error code into readable text. I prefer it to writing per-platform strings in the reader.

In this Win32 end-to-end file, two cases expect the old text: a relative "-Cnone.ctl" resolved against the cwd, and the default configuration file beside bundor.exe. Both now need the suffix built from ErrorText(ERROR_FILE_NOT_FOUND), which means including the platform header. Building the expected value through the same function avoids hardcoding localized system text, so the test stays stable across Windows locales. It still confirms that the reason reaches the console output and that the exit code stays 255. The portable driver and config-reader tests need the same update, probably with a code of 2, which is both ENOENT and ERROR_FILE_NOT_FOUND.